In the command-line splitter, a file that stops the run shows only the raw error, such as "I/O error 183", which names no folder. Files that an interrupted run cuts off never get a line at all, so the per-file output misses them. Both should appear, in order, with a reason that says what it is about. Also, "-h" should work like "--help", and the help text should say that "--" marks what follows as files.

Today the command observer prints "not converted PATH: " plus WhyNotConverted(outcome.reason, …). When StoppedAt builds the outcome from an error, the only text it carries is the window-facing message, so a command-line user sees "I/O error 183" with no folder. An interrupted entry goes only to the report and never reaches any observer, so the per-file lines skip it. The shared outcome is getting a namedReason field, filled by StoppedAt when NamedText(error) differs from what(). Here I prefer that field and fall back to reason when it is empty. The window keeps using reason. Ordinary failures, which leave namedReason empty, do not change. RunTally::Interrupted now passes the index and calls a new EntryInterrupted hook. In this file I implement that hook by forwarding to EntryFinished, so the entry gets the same "not converted … the run was interrupted" line in its place and counts in failed_. The window can list interrupted entries apart from finished ones, which is why this is a separate hook rather than a reuse of EntryFinished in RunTally.

I also accept "-h" next to "--help" while options are still being parsed, so after "--" a file named "-h" is a file. I update kHelp to match and describe "--". Tests should pin down three things: the stop line uses the named text, an interrupted file prints a line in index order and makes the exit code 1, and "-h" prints usage and help and exits 0.